Reading a profile currently keeps a full copy of every line: its raw bytes, its terminator, a decoded name and value, and a separate string key per entry for the name lookups. For the largest files we accept this costs over a hundred bytes of memory per line and a noticeable pause in the window. I want reading to be one light pass whose lookups stay right after any sequence of `set` calls. That includes a write that turns a line into a section header, additions after a final line with no line break, UTF-8 files, and long names. Writing to disk should happen only through `writeFileAtomically`, not through a method on the profile.

Today `ProfileFile` parses every line into a `Line` holding owned `raw`, `end`, `name` and `value` strings. For lookups it builds string keys with `foldedName` and `keyIndexName`, which joins a header index, a NUL and the lower-cased key. It also owns the disk side: a `write(path)` member, the temp-file and rename code with its platform includes, and the UTF-8 to Latin-1 conversion. The per-line strings are where the memory and time go. The disk code has no reason to live in the parser.

My plan is to keep the text as read and describe each line by offset and length into it. Bytes that `set` produces go to a separate buffer, and a line records where its written bytes sit there. Sections become ranges of lines with an insertion point after the last non-blank line, plus a list of added lines. Lookups go through a map built in the single pass. I could rebuild the index after each `set`, which is simple, but it brings back the cost of the full parse. So the index has to be kept up by the writes, and the risk is that it drifts from what the bytes now say. The tests should compare the maintained index against a fresh `fromBytes` of the written bytes, for every read in every case.

The drift cases are what I most want pinned down. A key named "[abc" is a key only while its line has no "]". Giving it the value "x]" produces the line "[abc=x]", which is a header. Section A must then end before that line, a new `k` for A must land above it, and the old "k=2" now belongs to section "abc=x". After that, "[abc" must read as absent in A. The same holds for an added key "[q" with value "]": the added line "[q=]" opens a section that a later write to "q=" must find. A last line without a line break, whether blank ("  ") or a key whose value changes, needs a "\r\n" before anything follows it. A new key in A still goes above the trailing blank line.

Name matching stays ASCII-only folding. In a file with a byte-order mark, the caller's "r\xE4" must find the UTF-8 "R\xC3\xA4" section, while "R\xC4" must not match it and creates a new section written back as UTF-8. Long names are worth a case of their own, so that folding doesn't depend on short-string storage. One more case has the same key in several sections, including one that starts empty, so I can check that the index tells them apart by section and that a write to "a"/"K" hits A's `k`.

Because the profile loses `write`, the on-disk test calls `writeFileAtomically(path, file.bytes())` and the test file includes the header that declares it. The tests for refused targets and for symlinks are about whole-file writing, not the profile. They probably belong next to that code, so I'll move them rather than keep duplicates here. I still need to check that they do exist there.

The fault-injection tests elsewhere used a scoped `WriteFaultForTesting`. With the writer passed in explicitly (a failing writer in tests, the real one in the window), those tests have to switch over too. The atomic-write test and the save-button test in the window fixture both need a look.